The load-time frame cost check underprices packing spectra into a model's input and unpacking its result back into spectra. Both are done bin by bin, and they cost far more per value than a plain pass. Because of this, a model that cannot keep up in real time can still pass the limits. The estimate should charge these steps what they really cost.

In frameCostWithinLimits, the packing step is charged only through addFramePasses with one pass over the packed flow. That means overhead plus a per-value pass cost. The unpacked result frames are charged unpackedPerFrame work, one unit per value, at the result timing's rate and burst. The costs elsewhere are being re-weighted: a value pass now costs kValuePassCost, memory reads cost more, and there is a new kSpectrumValueCost for per-bin spectrum packing and unpacking. Against that scale, one unit per unpacked value and a plain pass for packing are far too cheap. I add cappedProduct(packed.values(), kSpectrumValueCost) to the packing work. I scale the unpacked frames' work by kSpectrumValueCost but leave their memory at unpackedPerFrame, since memory is measured in floats, not work.

I use cappedProduct so large shapes saturate instead of overflowing. With the new weights, the bench's bound shares shift. A test should check that a model whose pack/unpack dominates is now rejected, and that typical models still load within limits.